When more clients hold keep-alive connections open than the server has worker threads, new requests go unanswered. Desktop apps keep their connection between two recognitions, and a proxy in front keeps connections to the instance. Each idle connection ties up a worker until it has been quiet for the keep-alive timeout, about five seconds. New requests wait in the meantime. Idle keep-alive connections should cost only a file descriptor, not a worker. A request on a fresh connection should be answered promptly, and the idle clients should still be served when they send again.

Today a worker that has answered a request on a keep-alive connection stays with that socket and waits for the next request. The limit of 1000 requests per connection in keep_alive_requests keeps proxy connections alive for a long time. With worker_threads at its default of 128, 128 quiet clients are enough to starve everyone else. Raising the worker count only moves the threshold, and lowering the keep-alive time hurts the clients that reuse their connections.

Instead I'll park connections between requests. A single thread watches them with epoll plus an eventfd for wakeups. When a request begins to arrive, or the client closes, the connection goes back to the worker queue through a resume callback. A connection that reaches its deadline with nothing arriving is closed. Parking is bounded by a new max_idle_connections limit. When the watcher is full or not running, park returns false and the connection waits in its worker as before, so behaviour degrades rather than breaks. Several things need care. EPOLLONESHOT prevents a second dispatch. The watcher needs a sorted set of deadlines, and it must be woken when a newly parked deadline is sooner than the current earliest one. Stopping the watcher has to join the thread and then close every parked socket. Someone still needs to check how the server's request loop hands a socket over and resumes it, especially on the TLS path.

The test should pin the starvation itself. With worker_threads set to 4, open eight raw connections, send a request on each, and check that each gets a 200 while its connection stays open. Then a fresh client with a 3-second read timeout must get its 200. Finally, one of the parked connections sends again with Connection: close and must get a 200 before the server closes it.